Saving a workspace today silently overwrites its package, even when another program or another copy of the app has changed it on disk since it was opened or last saved. That other writer's work is lost. A save should refuse in that case unless the user chooses to replace it.

Right now the controller's saveDocument calls WorkspaceDocument::save with just the path, and MainWindow only reports whatever error comes back. Nothing checks whether the package changed on disk, so a save replaces it as a whole. The document has to notice the change itself, and I want that check inside save. A check in the window alone would leave a gap before the write, and the new test file also covers a change made while a save is under way. Save refuses with packageChangedOnDisk unless the caller passes a ChangedPackage value that says replace. I give the controller's saveDocument and saveDocumentAs that parameter, defaulting to refuse, so existing callers get the safe behaviour. MainWindow catches that error code and asks the user: save anyway, save as, or cancel.

The existing fault-injection test writes Stale.txt into the package before its no-fault save. That is exactly a change by another program, so with the new default it would now be refused. It has to pass replace explicitly. It should still pin down that the stale file disappears and the parent directory is left unchanged.